A skinned button keeps showing its old face when its caption or glyph changes. setText sends no event, so the cached face is never rebuilt and shows stale text or an old icon. The face should follow the content the control actually displays, and do so reliably.

Today Face() rebuilds only when backgroundChanged_ is set, when there is no face yet, or when the pixel size no longer matches the control. backgroundChanged_ is set from the event filter on resize, enable and palette changes. A caption or glyph change on a QPushButton raises none of these, so the face stays stale. A font change doesn't either, and I'll add FontChange and Move to the filter. Hooking every setter doesn't work, because the controls change these quietly. So I'll let each binding supply a FaceContent callback that returns a string describing what the face shows. I store its value when the face is built and compare it on each request. The button binding folds in the text, glyph images pointer, index, blend, grayed and disabled kind.

The staleness test goes into one OutOfDate() helper. CmdCacheState uses it too, so that it reports a content change and not just backgroundChanged_. When a face is rebuilt, children painted over it have to be invalidated with CmdInvalidateCache. A child that asks for the face mid-build should only cost one extra paint, not a loop. A test should change a button's text with no other event and check that the next Face() is a new bitmap. It should also check that an unchanged string does not trigger a rebuild.